Bitmap fonts (.fon/.fnt) come out wrong in our GDI text emulation on Linux. Every character shows the same missing glyph, because the face's only charmap is never selected. Requested heights are also snapped to the nearest strike instead of being scaled up. Windows GDI looks characters up in the font's Windows-1252 code page and enlarges a strike by whole multiples toward the requested height. We want the same behavior: the right glyphs, a pixel-replicated enlargement of the largest strike that fits, and ascent, descent, advances and drawing all sized to match. Without this, legacy bitmap-font UI text is unreadable or sized wrong.

Today `GdiSizedFace::open` loads the face and goes straight to sizing. For a bitmap .fon/.fnt, FreeType may leave `face->charmap` null, because the face only has a single 8-bit charmap. `loadGlyph` then calls `FT_Get_Char_Index` with the raw code point, gets 0 every time, and draws glyph 0 for everything. The fix begins in `open`. If no charmap is set and `num_charmaps > 0`, I select `charmaps[0]`. I also record whether the active charmap is `FT_ENCODING_UNICODE`, because a non-Unicode charmap is indexed by code page bytes, not code points.

For the non-Unicode case I need a mapping from code point to Windows-1252 byte. The range 0x00–0x7F and 0xA0–0xFF map to themselves because they are Latin-1. The 0x80–0x9F block holds the smart quotes, euro, dashes and so on. I keep a 32-entry table and search it in order. The five undefined slots are zero and must never match. Anything outside the table yields code 0, and I treat that as "no glyph" without calling FreeType. Surrogates keep mapping to glyph 0 as before. I choose the table over relying on FreeType's charmap conversion because these charmaps carry no Unicode information we could use.

Sizing is the second bug. `sizeStrike` picks the nearest strike via `nearestStrike`, so a 32-pixel request against a 16-pixel strike draws at 16. GDI instead takes the largest strike not above the request and replicates pixels by the largest whole factor that still fits. I add a free function, `chooseStrike`, and declare it in the header so a test can reach it without a real font. It returns an index and a factor. The size it compares is the cell `height` when `byCell` is set (positive GDI height). Otherwise it is `y_ppem` rounded from 26.6. Zero sizes are skipped. If every strike is above the request, it returns the smallest strike with factor 1, never a shrink. If no strike is usable, the index stays -1 and `sizeStrike` fails as it does now. The factor is `wanted / chosenSize`, and it is at least 1.

The factor then has to reach every metric. I store it in `scale_`, which defaults to 1 so outline faces are unchanged. `sizeStrike` multiplies `ascent_` and `descent_` after the existing fallback to strike height. `advance` multiplies the rounded advance, and the cached value already includes the factor. In `draw`, when `scale_ > 1`, I build a replicated 8-bit gray bitmap using `glyphCoverage` per source pixel, so it works whether the source is mono or gray. I scale `bitmap_left` and `bitmap_top` too. I reuse one buffer across the run to avoid reallocating per glyph. The scratch `FT_Bitmap` points into the vector, so it must not outlive it, and it doesn't, because both live in the same struct within the `draw` call.

Edge cases I need to check: outline faces with a Unicode charmap must behave exactly as before. `height_ == 0` still asks for 16. A negative height compares em sizes, a positive one cell heights. External leading stays 0 for strikes.

Tests should pin down `chooseStrike` on a small array of `FT_Bitmap_Size`. They should cover an exact match (factor 1), double and non-integer multiples (floor), all strikes larger (smallest, factor 1), zero-height entries skipped, and an empty span (-1). With an installed .fon, if one is available, they should also check that an 'A' and a euro sign resolve to non-zero glyphs, and that at twice the strike size the ascent and advances double.